The randomized test for the fast walk over a year's lines decides which lines it expects by asking the year prefilter itself, plus a search for the year's digits. It therefore only proves that the walk agrees with the prefilter. If the prefilter passed a line of another year, or dropped one of this year, the test would still pass. I want the expected lines worked out independently from what a line means. That means records whose year field reads as the year, and hand edits starting with a space or 0 that contain the year's digits.

Today the test builds a YearPrefilter for each year and reuses it twice. For every line from forEachNoteLine it keeps the lines where prefilter.mayBeOfTheYear(line.body) holds and the body contains prefilter.digits(). It then hands the same prefilter to forEachLineOfTheYear. That checks the block-skipping walk against the prefilter's own verdict, so a wrong verdict stays invisible. The earlier test of mayBeOfTheYear uses a fixed table of lines and cannot cover the random mixes of pieces the walk sees, including lines that cross block edges.

I'll give the test its own oracle, written with nothing from the prefilter. The digits come from std::to_string(year). The year field comes from std::from_chars on the body, which needs <charconv>. A line counts as a hand edit when its body starts with ' ' or '0'. For hand edits the rule is whether the digits occur anywhere in the body. For every other line the rule is whether the parsed year field equals the year. The test still builds a YearPrefilter, but only inline in the call to forEachLineOfTheYear, so the expectation can't lean on it. I'll rename the test and rewrite its comment to match this definition.

The pieces already exercise the cases that matter. "2012,1,1,2002" holds 2002 in its text but is not of 2002. "20021,5,5,e" must not count for 2002 or for 200, because from_chars reads the whole number. "0002002,1,1,d" is a hand edit that holds the digits of 2002 and also of 200. " 0,1,1,no digits" is a hand edit holding no year's digits. "hand edit" and the empty line are neither. When from_chars finds no number it leaves the value alone, so I start yearField at -1, which none of the tested years can equal. Bodies exclude the line ending, so "\r\n" lines test this the same way as "\n" lines.

Nothing outside the test should need to change. If the new assertion fails, that points to a real disagreement between forEachLineOfTheYear and this definition, which is exactly what the test is for. The ASSERT_EQ on the ordered lists stays as it is: the year, the content and the visited lines in order.